The console messages in the model-loading code are Chinese string literals written straight into each printf call. The same happens in the inference code and in main, so the program's wording lives in many places and is hard to review, keep consistent or change. I want all of the program's console text kept together in one place. The output must stay byte-for-byte what it is now. Every source file should also follow the project's shared floating-point rules, so results do not quietly depend on the compiler or machine, as the softmax's use of the C library's exp does today.

Right now model_write and model_switchdata pass Chinese format strings directly to std::printf. They report an invalid model or signal-set name, a parameter file missing from the presets, failure to create the SDRAM array, a file that will not open, the load banner with name, signal set, capacity and stored count, the loading and loaded lines, and the outcome of switching signal sets. print_error_line sends its own literal to stderr after flushing stdout. The return codes (199, 4, 200, 0 and 1) carry the actual outcome. The text is just what a person reads.

The problem is where the wording lives, not what it does. The same kind of literal sits in cnn_run and main as well. Someone who wants to proofread the messages, make them consistent or translate them has to search every file. So I will give each message a named constant in a shared text header under a text namespace, for example text::kBadEntry, text::kInvalidName, text::kLoaded and text::kSwitchPaths, and every call site will use the name. I am keeping printf and fprintf with the constant as the format string rather than building strings at run time. That keeps the output identical and keeps each call's argument list untouched.

Moving a format string out of its call also moves it away from its arguments. That is the main risk. Each constant must keep exactly the conversion specifiers its call now uses. kBadEntry takes a %d and a %s and has no trailing newline. kNotPreset, kNoArray, kCannotOpen, kLoadName, kLoadSignalSet and kLoading take one %s each. kLoadCapacity and kLoadStored take one %d. kLoaded takes %s then %d. kSwitchPaths takes %d, %d, %s in that order. The \r\n sequences, including the leading ones on the invalid-name, loading, loaded and missing-set messages, must come across exactly. kLoadStored must keep ending without a newline, because the next message supplies it. Several messages, like kInvalidName, have no arguments at all. If a non-literal format trips format-security warnings, I will make the constants constexpr arrays so the compiler can still see them, instead of switching those calls to a different output function.

The second part of the work spans several files. Every translation unit except the exp_float checker will now include a shared floating-point rules header. This file parses floats from the dataset text files, so it belongs under the same rules as the arithmetic. I think that header checks or pins the compiler's floating-point settings, but what it does exactly still needs a look. In the inference code, calculate_probabilities will call the project's own correctly rounded exp in both softmax passes instead of std::exp. The probability printed will then no longer depend on which C library the program links against. There will also be a checker that compares it against MPFR over all float bit patterns.

Nothing in this file's logic should change. The checks on the path, the modelmym_init call, the load through load_values and the realength update all stay where they are. In model_switchdata the _path buffer of strlen plus 21 and its snprintf also stay. Only the message arguments move into the text header.

To test this, I will capture stdout and stderr from a full run of main before and after, covering a good load, a missing preset, an invalid name and a signal-set switch, and require them to match byte for byte. I also want a compile with format warnings on, so any constant whose specifiers do not match its arguments fails the build. The exp_float checker should keep passing with no mismatch against MPFR.